The count of "already gone" removal failures is computed in more than one place. CleanupReport has a private helper for it, and SmartCleanViewModel has its own inverted count_if. The logic should live once on the removal result, so the view model and the report cannot drift apart on what counts as gone versus left on disk.

Right now SmartCleanViewModel::nothingRemovedText works out how many failures stay on disk with std::count_if over result.failures, checking !failure.gone. CleanupReport does the opposite count through an anonymous-namespace goneCount helper, which title() and leftBehind() both use. Both are the same rule written twice. If the meaning of "gone" ever changes, one copy could be updated and the other missed. The report's helper could be exposed, but the count is a fact about the RemovalResult and not about the report.

So I'll give RemovalResult a goneCount() member beside failedAt and leftAt. It still needs an out-of-line definition. The report's helper goes away, and the view model uses failures.size() minus goneCount(), which also drops the <algorithm> include in both files. The edge case is a result where every failure is already gone. That must still give stays == 0 and the "nothing removed" text. A test should pin goneCount() for results with no failures, mixed failures, and all-gone failures.